The transrot scan reports its global minimum, in the PDB remark and in the placed structure, with whatever tilt and twist the minimiser reaches. The minimiser starts at the best grid point but can walk outside the grid's ranges. The example helix on its short grid, for instance, ends at a negative tilt. Those values cannot be compared with the tables, which give tilt from 0 to 180 degrees and twist from 0 to 360. The reported orientation should fall in those ranges. It should describe a placement that gives the same depth and energy in the membrane, without changing the depth itself.

The atoms are placed by turning them about z by the twist phi and then about x by the tilt theta. As far as I can tell, the minimiser's result goes into the report and the PDB without any folding of the angles. I want a small routine that takes the orientation vector and folds its first two entries into the grid's ranges, leaving the third entry (the depth) exactly as it is. Clamping would be wrong, because it changes the structure. Wrapping theta modulo 360 alone still leaves tilts above 180.

The fold relies on one identity. A half turn about z conjugates a turn about x into its inverse, so Rx(−θ)·Rz(φ+π) equals Rz(π)·Rx(θ)·Rz(φ). Negating the tilt and adding pi to the twist therefore gives the same placement turned by pi about z. That turn flips x and y and keeps every z, and the membrane energy depends only on z, so nothing physical moves.

The procedure is to reduce theta modulo 360. If the result falls above 180, or if the input was negative, I negate the tilt and add 180 degrees to the twist. Finally I wrap the twist into [0, 360). The edge cases need to be fixed by the test. A tilt of 370 becomes 10 with no turn. A tilt of 200 becomes 160 with a turn. A tilt of −180 should give 180 with the twist moved by 180, and the caller gets the turned placement. A twist of 400 becomes 40, and −10 becomes 350.

The unit test should check the normalised angles to tight tolerance and confirm that the third component is untouched. It should also rotate a few points with both orientations and compare them: x and y equal, or negated where a turn is expected, and z always equal. The program-level test for the helix example should check the reported tilt lies in [0, 180] and the twist in [0, 360). It should also check that the energy is no worse than the best grid point, and that the mean z of the written atoms matches the reported depth.